The Bridge test for a reloaded page getting a new code dereferences the result of client() without first checking that a connection was made. If client() fails, the test crashes instead of failing with a clear message. It should fail cleanly at that point.

In AReloadedPageGetsANewCodeOnlyByItsOwnNavigation, the test calls client() twice, once for `page` and once for `again`, and then immediately calls exchange through `->`. The exchange results are already guarded with ASSERT_TRUE and the error text. The client handles are not. client() probably returns something nullable or expected-like, so a failed connection would be dereferenced, giving a crash or undefined behaviour instead of a readable test failure. That would also take the rest of the suite down with it.

The fix is to assert on each handle right after it is created, the same way the exchange results are handled. ASSERT rather than EXPECT is needed because the following line dereferences the handle. Whether the handle type can stream an error like `got.error()` still needs a look. A bare ASSERT_TRUE is enough to stop the run before the dereference. Nothing else in the test's behaviour changes.